Each injectable dependency (report window, message boxes, platform, report sender, application title) has its own scoped-override class or setter. Some, like SetReportSender and SetApplicationTitle, leave global state behind unless a test resets it by hand. Tests should override any of these through one uniform scoped mechanism that always restores the previous value.

Today this test installs its report window runner through ScopedReportWindow, which wraps the runner built by MakeReportWindowRunner. Other tests use ScopedMessagePresenter and platform::ScopedPlatform, or call SetReportSender and SetApplicationTitle directly. The direct setters are the real problem. SharedModuleTest has to call SetReportSender(nullptr) at the end, and a failing assertion before that line would leave the sender installed. The application title is set and never restored. Having a separate RAII class for each seam also repeats the same save-and-restore logic several times over.

I want one generic Scoped that takes a seam object and a value, something like Scoped(ReportWindowSeam, runner). Then every dependency gets overridden and restored the same way, and class template argument deduction keeps the call sites short. In this file only the report-window override moves to the new form. The lambda body and the runner stay as they are. Where a scope lives as a class member, the type has to be spelled out as Scoped<...>. Tests should check that the runner is still called on the UI thread and that the earlier value comes back when the scope ends.